Finding a page or card outline in a frame takes too long for live use, and most of that time goes to work that is repeated or done one step after another. The independent detection views run strictly in sequence, edges are recomputed for each sensitivity, and per-pixel loops are slow. Detection should become markedly faster on multi-core machines while keeping exactly the same candidates, in the same order, whether or not threads are available. Separately, outlines found only through faint, smoothed edges should be scored the way the weaker edge threshold sees them, regardless of how faint that threshold is.

Today `detect` computes the colour gradient in a scalar loop that splits the image, runs Sobel on each channel and keeps the strongest one. It then calls `edgeQuads`, which runs `cv::Canny` twice on the same dx/dy, once at 30/80 and once at 60/160, and then `paperQuads`, which builds min(R,G,B) in its own loop while `PaperRegion::neutral` walks the image again for max and min. For cards, `CardFinder` is built and collects its line quads only after everything else. Each view depends only on the shared `Views` data, but they all run one after another.

I'm moving the gradient into `ColourGradient::compute` and sharing one Canny thinning through a `CannyEdges` object. It is built once with a floor threshold of 30 and answers `edges(low, high)` for both sensitivities, so the non-maximum suppression is paid once. `ChannelRange::compute` produces min and max together, and `neutral` changes signature to take those two planes instead of the RGB picture. Its SIMD path must agree bit for bit with the scalar tail. The 16-bit products stay in range: 255×100 and 255×14 both fit.

For concurrency I'm adding a small `sideBySide` helper over `cv::parallel_for_`, with one stripe per job, instead of bringing in a separate thread pool. That way OpenCV's own thread setting decides, and with one thread the jobs simply run in order. Each job writes to its own vector: `quads`, `high`, `paper`, `cardLines`. The vectors are then joined in the old order of low edges, high edges, paper, then `growCards`, then the card lines. Output therefore can't depend on scheduling. The card finder goes first because it is the slowest. It must now be constructed before the parallel section and held in an optional, and `collect` must touch nothing shared. In `faintQuads`, `LineQuads::collect` and the contour pass run side by side. Because the edges used to be dilated in place after line collection, the dilation now writes to a separate matrix so both jobs can read the same edges. The contour quads are appended after the line quads, which keeps the old order. `DebugDump::write` will now be called from several threads at once, and I still need to check that it tolerates that.

A cheap early exit in `quadsFromContour` rejects contours whose bounding box area is already below `minArea`. The hull lies inside the box, so its area can't exceed the box's. Presumably the later hull-area test rejects the same contours anyway, which I'll confirm, and then no kept quad changes. Most texture specks end here, before the convex hull is computed.

One scoring change is intended. The faint-measure rescoring was gated on `faint < 60` and scored against `faint`. It now always applies, with 0.5·faint. That matches the low Canny threshold that produced those edges, since the candidate has already passed `PageEvidence::earned`. This changes Document results, so the behaviour is deliberate rather than part of the speed-up.

The test must pin down that `ColourGradient` reproduces the per-channel Sobel choice exactly. That includes ties between channels, images down to one pixel, and submatrix views with non-contiguous rows. It must also pin down that `CannyEdges` built at a lower floor gives the same mask as `cv::Canny` at each requested low/high pair. Random sizes, coarse levels that force ties, and blurred inputs should cover the borders and the thinning.